The test support's ListHost still treats the batch as something that reads the window's lists. It takes the card list in its constructor and falls back to that list's selection count. The batch no longer works that way. It is built from the session alone and reports each file's ending as a value. It also decides whether progress is shown and answers replace questions itself. The test host needs to pass all of this through to the batch, so that list-gesture tests can exercise the real behaviour.

Today ListHost is built from a ListAccess for the card list. Before a batch is attached, it answers CardSelectedCount from that list's SelectedCount. Besides the two selection counts, it forwards only FileFailed and BatchDone to the batch. The batch is now constructed from the Session only, and ListAccess with its selection helpers is gone from the batch code. So the card_ reference has nothing left to point at and the header include is out of date. I am switching the include to the list-gestures header and dropping the constructor argument. With no batch attached, CardSelectedCount now returns 0, matching what PcSelectedCount already returns.

The engine now reports each file's end as a FileEnd value, asks the host whether progress should show (Session::ShowProgress and CloseProgress consult ShowsProgress), and asks the host to answer replace questions. The simplest way to keep the fake honest is to forward each of these to the batch when one is attached. FileEnded also records a Failed outcome through FakeHost::FileFailed, so existing tests that inspect recorded failures keep working whichever path the engine uses. When no batch is attached, the defaults are no replace answer, progress shown, and Running false. That mirrors a window with no batch under way.

Tests should pin down a few things. A failed FileEnd lands both in the fake's failure record and in the batch. Progress counts reach the batch. The replace answer comes from the batch, not from a canned reply. Callers that constructed ListHost with a list probably need updating.